Writing many values into one key of the in-memory registry slows down badly as the key grows: each write or delete compares the name against every value already there. A large registry export file with thousands of values under one key takes far longer to apply than it should. Setting, looking up and deleting a value should cost about the same however many values the key holds. Name matching must stay case-insensitive. Enumeration must still return values in creation order, and deleting a value must still move the later ones up one place.

Today find_value folds the requested name and then walks key->values, folding each stored name and comparing. registry_set_value calls it and appends when nothing matches. registry_delete_value runs its own find_if with the same per-value folding. Writing n distinct values therefore does on the order of n² folds, and each fold builds a new u16string. For a key filled from a large export file, that cost grows with the square of the number of values.

I can't just turn values into a map keyed by folded name. Enumeration by index reads the vector directly and has to give creation order, and a map would reorder it. Storing the folded name inside each Value would save the repeated folding but still scan linearly. So I keep the vector as it is and add an unordered_map on the Key from folded name to position in values. Lookup becomes one fold and a hash probe. Adding a value records values.size() before the push_back. I put adding and removing in small static helpers next to find_value, so the map and the vector change in one place and can't drift apart.

Deletion is the awkward part. Erasing from the vector shifts every later value up one place, so each stored position greater than the removed one has to be decremented. That stays linear per delete, which I accept: deletes are much rarer than writes, and the order semantics have to hold. A name that differs only in case still hits the existing entry and keeps its original spelling, as before. The pointer from add_value points at values.back(). A later push_back can invalidate it, but set_value uses it straight away. A new value now starts as kRegNone and gets its type on the next line, which comes out the same.

Anything else that changes key->values has to keep positions in step. registry_delete_tree clears the values, so it must clear positions too. Other code that builds, copies or empties a key's values, such as loading or key removal, still needs a look.

Tests should cover these cases:
- setting a few thousand distinct values on one key finishes quickly and enumerates them in creation order;
- deleting a value in the middle leaves the later values one place earlier, and they are still found by name in any case;
- deleting a name that doesn't exist still returns the file-not-found error;
- after delete_tree, values can be written again and are found at the right positions.